When the viewer opens a damaged JPEG, such as one cut short by an interrupted copy or one with corrupt coded data, it shows whatever decodes and gives no sign that anything is wrong. The user cannot tell a broken file from a whole one, and may go on to act on it, for example by rotating it. The viewer should tell the user once each time a damaged picture comes into view. It must not repeat this on repaints, on a fresh decode of the same file, or when the file already shown is opened again. It should tell again when the user returns to the file from another one, or reopens it after closing the viewer. Whole files are never flagged.

Right now the `ViewImageWidget` handler for `ImageManager::imageLoaded` receives only the image and the path. It ignores other paths and marks the picture delivered. If the frame timer is running it returns early; otherwise it records `failed`, stores the image and calls `showPicture(false)`. Nothing in that path knows that a decode was partial, so a truncated or corrupt JPEG looks the same as a good one. The decoder side has to report the damage. I am having `imageLoaded` carry a third argument, a damage description that is empty for whole files. The manager should also keep it per path, readable through `imageDamage`, because returning to a cached file does not decode it again.

On the widget side I want the announcement tied to a showing rather than to a delivery. Emitting on every `imageLoaded` would fire again after `reload`, and announcing in paint code would fire on every grab. I am adding a per-showing flag, `damageAnnounced`. `open` clears it only when the path changes or the widget is hidden, so reopening the file that is already on screen stays quiet. Going to another file and back, or closing and opening again, counts as a new showing. I am restructuring the handler so the early return for a running frame timer no longer skips the announcement. Image handling stays inside that condition, and `announceDamage` runs either way. When `open` finds the picture already cached, it probably has to announce from `imageDamage`, since no new load arrives.

Edge cases: a whole file must emit nothing, so the empty damage string has to mean "say nothing". A reload of the shown file delivers damage again, but the flag suppresses it. The library page probably turns this into a warning box and asks before rotating a damaged file; that is covered by the library page and rotator tests.

The new data-driven test uses `truncated.jpg`, `corrupt-data.jpg` and `sample.jpg`. It checks that the first load tells exactly once for damaged files and never for the whole one. The `damagedPictureShown` arguments must be the path and a non-empty message equal to the third `imageLoaded` argument and to `imageDamage(path)`. A grab, a `reload` and a reopen of the same path add nothing. Switching to another file and back tells once more, and close-then-open once more again. `loaded` stays at 3, which proves those last showings come from the cache without a new decode.